When a phrases speech bubble appears over the table, it takes keyboard focus away from the chat line, so the user's typing is interrupted. Bubbles should show on top without activating or taking focus. The user should be able to keep typing at the table while the bubble is visible.

Today a platform::Window carries frameless, topmost, opacity and shape. WindowView::SyncFrame builds its Qt flags from frameless and topmost alone, so a bubble window is an ordinary top-level window. Qt activates such a window when it is shown, and that pulls the keys off the chat line. I want a per-window choice, `activates`, that defaults to true so every other window behaves as before. The Bubble builder sets it to false. SyncFrame then adds Qt::WindowDoesNotAcceptFocus and sets WA_ShowWithoutActivating. I set the attribute inside the flags-changed branch, next to setWindowFlags, because that call hides the window and it is reshown afterward anyway. The JSON dump of a window should report the new field too.

I'm not hard-coding this into the view for frameless topmost windows, because other frameless windows may well need focus. In the existing bubble test I'll assert that the speak2 view has WA_ShowWithoutActivating, WindowDoesNotAcceptFocus, and still WindowStaysOnTopHint.